The document tests repeat the same boilerplate. Almost every test starts by putting the demo ROM in place. Each undo is spelled out as "answer the question Yes, then Ctrl+Z on the preview". The test class also has its own helper that looks up context-menu entries by object name, while the patch tests have a second helper that finds them by visible text. If an expected menu entry is missing, the current helper makes the test crash on a null pointer instead of failing cleanly. I want one shared way to choose menu entries and to undo on the preview, and a fixture that supplies the demo ROM. The tests should read shorter and report missing entries as normal test failures.

Right now the AppDocument fixture has one helper, MenuAction. It opens the field's context menu through OpenContextMenu, finds a QAction by object name ("FixChecksumAction", "MakePatchAction"), closes the menu and returns the action. The tests then call trigger() on the result directly. If the menu has no such action, that call dereferences a null pointer and the whole test binary goes down, rather than one assertion failing. The patch test fixture has a Choose helper that does the same job by visible text and returns false when nothing matches. So the two fixtures solve one problem in two different ways.

Choose already has the better shape, so I'll move it into the shared window test base and drop MenuAction. I'll widen its parameter from QLineEdit* to QWidget*, since OpenContextMenu already takes a widget. Each call site becomes EXPECT_TRUE(Choose(...)), which turns a missing entry into a readable failure. The checksum test names "Fix the header checksum". The cancelled-patch test relies on the default text, "Make a patch against an original ROM...". Matching on text does tie the tests to wording that users see, but these tests are about what a user clicks, so that coupling is fair. A single lookup convention across fixtures also beats keeping both. I considered keeping the object-name lookup and only adding a null check, but that would leave two helpers in place, and unifying them is the point.

The undo idiom appears in many test files: setting dialogs.answers to {true} and then calling CtrlZ(Preview()). I'll add UndoOnPreview to the base, next to CtrlZ, and use it everywhere that pair appears, including the round-trip, RLE, title-screen and patch tests. It has to be a member function, not static, because it touches dialogs. Tests that check the question afterwards, through dialogs.Kinds() or ExpectUndoQuestion, keep working because the answer list is set the same way as before.

For the demo ROM, I'll override SetUp in AppDocument to call PutDemoRom and remove the per-test calls. One thing to check is whether any AppDocument test relies on no ROM being present. The checksum test writes its own "my:rom.bin" and opens that path, so an extra demo ROM in the folder probably doesn't affect it, but I'll confirm. I also need to make sure the base fixture's SetUp doesn't already do work that this override would skip. If it does, the override has to call through to it.

Once the shared helpers exist, the QAction and QMenu includes in several test files become unused and can go. The patch fixture loses its private Choose. While I'm in that file, the separate IPS-on-title-page test can become a continuation of the dropped-patch test, switching tabs with ClickTab rather than opening a new window, and it will use UndoOnPreview. The CLI test files get similar tightening through their existing Ok and Fails helpers, and the --help and --version tests merge into one.

None of this should change what the tests check. The assertions stay the same: the ROM bytes after fixing and undoing, the backup contents, the status texts, and the single "question" dialog. The missing-entry case now produces a clean failure. To verify, I'll run the whole application test suite and confirm every test still passes, with the same question kinds recorded. I'll also temporarily misspell one menu text to confirm that Choose reports a failure rather than a crash.